On the canvas window, the 雨 (rain) button does nothing when pressed, and clicking the picture does nothing either. The click is meant to draw the plot for the motion described by the main window's entry fields, and the button is meant to play the rain animation. Both controls are visible in the window but not connected, so users can reach neither feature from the canvas. Pressing 雨 should start the rain, and clicking the picture should draw the plot.

Today the canvas window creates Command8 with the caption 雨 but never connects its clicked signal. Picture1 forwards only its key-down and key-press events. Command1, Command10 and the resize and Esc handlers each reach a free function that takes the CanvasEnv. The plot and rain commands follow that same pattern: clickPlot(CanvasEnv&) in the motion code and rain(CanvasEnv&) in the animation code. So the window's job is small. It includes those headers, declares command8Click and picture1Click in its header, and connects Command8's clicked and Picture1's clicked to them with one-line lambdas, the same way command10Click is wired.

The larger change is to CanvasEnv. The plot code needs more than the main window's fields. It reads them through mainFields() and also has to reach the program, since applyWindow says "whose moment goes to the main window." So instead of storing a MainFields&, CanvasEnv stores the CanvasHost& and derives mainFields() from it. That means the window constructor passes host rather than host.mainFields(). I considered adding a second reference beside mainFields_, but keeping only the host gives one source of truth.

CanvasEnv also picks up foreColor and lastRepaint. The plot sets foreColor. The new waits use lastRepaint so that an animation that never pauses still repaints at display rate. The header include moves to state/CanvasEnv.h.

Tests should check three things. Clicking 雨 should invoke the rain. A click on the picture should run the plot when the fields are numeric and show a message when they are not. If the canvas is unloaded during a wait, the plot should stop drawing (isDead).